When a mouse button is pressed, the SDL backend looks up the target window twice: once to notify the clicked window and again for the input event. The click notification and the delivered event should use one lookup, so both always refer to the same window.

In `TSdlBackend::Translate`, the mouse-button case first checks for `SDL_MOUSEBUTTONDOWN` and calls `WindowOf(event.button.windowID)` inside a `dynamic_cast<TSdlWindow*>` to call `Clicked()`. It then calls `WindowOf` again with the same ID to fill `input.Window`. That is wasted work. If `WindowOf` ever has side effects, or a window can go away between the two calls, the notified window and the event's window could differ.

I will set `input.Kind` and `input.Window` first, then base the click notification on them. The check becomes `input.Kind == TInputKind::MouseDown`, and the cast is done on `input.Window`. A null window still casts to null, so an unknown window ID skips `Clicked()` as it does today. `Clicked()` now runs before `Position` and `Button` are filled in, which matters only if it reads `input`, and it probably does not. A test should check three things: a button-down on a known window calls `Clicked()` exactly once, a button-up never does, and an unknown window ID causes no call.